The point-of-sale window has no way to record drug trace codes. These are the twenty-digit package codes that regulated drugs carry. A cashier who scans one today gets nothing useful, and the sale goes through with no record of which packages left the shop. The till should accept a scanned package code and attach it to the matching line. It should show the codes in the item grid and warn before settling when drugs that need codes are missing some. A refused code must not stick in the entry box, because it would run into the scanner's next code.

The pos form builds its grid from a fixed width table, one entry per PosItemModel column. The model is gaining a trace-code column at the end, so the table needs a thirteenth width or the array will not match ColumnCount. I'll give it 170, since a line can hold several twenty-digit codes joined by spaces. fitSpecColumn currently sums every visible column except 规格 to decide how much room the spec column can take. If the new trailing column is counted, the spec column will shrink on narrow windows. I'd rather exclude TraceCodes from that sum and let the codes scroll off to the right. They are read occasionally, while the spec matters at every sale.

Recognising codes belongs in the data module. enterCode there will treat a trace::isCode string as a package scan and return Entry::Nothing whenever it refuses the code. In the form, enterDrug does nothing on Entry::Nothing today, so the bad text stays in m_code. A scanner sends characters straight into the box, so the next scan would be appended and produce garbage. I'll clear the box in that case, but only when the trimmed text is a trace code. A mistyped drug code should stay so the cashier can fix it.

For settle, the settlement routine itself will throw when the refuse-without-codes setting is on and lines lack codes. So the form only needs a soft reminder when that setting is off. It should ask the dm for missingTraceCodes, and if any are missing and refusal is not configured, put up an AskYesNo that lists them with trace::kMissingMsg. If the answer is no, it returns before the register step. When refusal is on I skip the question, because the cashier would otherwise confirm and then get refused anyway. This needs missingTraceCodes and cnn() on TdmPos, plus pos::kTraceMissingAsk, all of which still need checking.

Tests should pin down several things. The grid has thirteen columns and the spec width ignores the trace column. A refused code clears the code box, while a refused non-code leaves it alone. Settling with codes missing asks the question only when refusal is off, and declining stops before registration.